When a burst of new connections arrives, every event loop in the server briefly stalls together. Each time the process takes a higher descriptor number than it has used before, the kernel's per-process descriptor table has to grow, and any thread opening or accepting a socket waits for that growth. The table should already be at its working size before serving starts, so these stalls stop happening under load.

At start-up, main ignores broken pipes, calls raise_descriptor_limit to lift the soft RLIMIT_NOFILE, and then creates the runtime with one loop per processor. Nothing presizes the descriptor table, so it grows only as numbers are taken. Growth replaces the table with a larger copy, and meanwhile every thread that opens or accepts a socket waits. The main thread's accept path and all loops hit this together when a connection burst first pushes past the current size. My fix is to force the growth once, before the runtime exists. I read the current limit, take the smaller of it and 65,536, and duplicate descriptor 0 at one below that number with fcntl F_DUPFD_CLOEXEC, then close it right away. The table keeps its grown size after the close, at roughly 8 bytes per slot. This is cheaper than repeatedly opening descriptors, and it needs no other work from the rest of the program.

The call has to come after raise_descriptor_limit, because a lower limit would cap the growth. For edge cases, I return early if getrlimit fails or the limit is below 2. Subtracting one keeps the number strictly under the limit. If descriptor 0 is closed, fcntl fails, and I accept that silently because this is only an optimisation. Using CLOEXEC keeps a program started through exec from inheriting the temporary descriptor. A test should check that the descriptors open after start-up are unchanged and that no descriptor at the high number is left behind.